Work that has not been saved is lost today without a word. Closing the main window, starting a new calculation, or opening another calculation file simply drops it. That covers changed inputs of an open file and, worse, the duct schedule, which nothing else keeps.

Before any of these three actions, the program should ask "Zapisać zmiany?" with Tak, Nie and Anuluj. Tak saves first. Nie goes ahead. Anuluj, which should also be what Enter and Esc choose, keeps everything as it is. The title should show "*" whenever such changes exist, even when no file is open.

Right now `closeEvent` accepts at once, and its comment says so: nothing is asked and nothing is saved. `FileNew` and `FileOpenProject` also replace the state without any check. `projectChanged_` exists only to put a "*" in the title. `MarkChanged` assigns it `!projectFile_.isEmpty()`, so a calculation with no file can never count as changed. That follows from the idea that a fileless calculation is kept by the dialogs' value files. The schedule breaks that idea. It lives only in the schedule window, it goes into a file only through `SaveProject`, and edits to it never touch `projectChanged_`.

So I need a single "unsaved" flag. Changes to the calculation set it only when a file is open. Schedule edits set it in every case. `MarkChanged` has to stop assigning and only raise the flag. Otherwise a later input change with no file open would silently clear a flag that a schedule edit had set. `MarkScheduleEdited` raises it unconditionally. `UpdateTitle` then appends "*" on its own condition rather than only after a file name. `FileNew` clears the flag together with `projectFile_` once a new calculation has replaced the old one.

The schedule window is currently created lazily and found each time through `findChild` by object name. That leaves no steady place to connect an "edited" notification. I could connect on first creation inside the helper, but a hidden lookup-or-create is fragile for something the main window now depends on. Instead I'll create the window once, hidden, in `createMenus` through a helper that takes an `edited` callback and returns the window, and keep a `schedule_` pointer. `ScheduleOf` and `RestoreSchedule` then take the window itself. `RestoreSchedule` should show the window when the opened file carries a non-empty schedule, because a window that now always exists would otherwise hide restored work. `ScheduleWindow` has to emit `Edited` on every user change. I still need to check that this covers each editing path and does not fire when `SetSchedule` restores a schedule programmatically, or opening a file would mark it changed straight away.

`ConfirmDiscard` returns true at once when nothing is pending. Otherwise it asks through a shared `AskSaveChanges` helper next to `AskYesNo`, with Cancel as both default and escape button so a stray key never loses work. The detail line names the file when there is one, and otherwise says that the calculation and the duct schedule are not saved in a file. On Tak it runs `FileSaveProject`, shows the outcome, and returns `!projectChanged_`. A failed save, or a cancelled save-as for a fileless calculation, therefore leaves the flag set and stops the action. That relies on a successful save clearing the flag, probably in `ShowProjectFile`, which I need to confirm. `FileOpenProject` asks before the file dialog, so the user decides about current work before choosing a path.

A subtle case is `MarkChanged` when no file is open. It must neither set the flag nor clear it. The window-level close path also matters. When the close is refused, `Closed` must not be emitted, so the early return has to come before `emit Closed()`.

Tests should drive the message box by its object name. They should check that editing the schedule and then closing asks the question, that Enter keeps the window open, that Nie closes it, and that Tak saves a file that then reopens with the schedule and shows the window. Further cases: no question appears when nothing changed, the title gains "*" after a schedule edit without a file, and opening another file or starting a new calculation asks first.